The benchmark's ticks are measured too early. The crowded window program and the dental simulator may still be creating and painting their windows when measurement starts, so the readings are noisy. Measurements should begin only after each program has settled and is waiting for input, with enough rounds for a stable result.

The benchmark starts the window program, checks that it came up, builds the Rig and counts the top-level windows on the desktop. It then starts the dental simulator and calls Measure as soon as a patient shows up. Nothing waits for either program to finish its startup work. Early ticks therefore land while the program is still drawing and compete with its paint messages, and the window count may be taken before all windows exist. With kRounds at 40, a few disturbed rounds move the average a lot. I'll wait with WaitForInputIdle on each program's handle, with a 30000 ms cap. A fixed long sleep would be the obvious alternative, but it either wastes time or falls short on a slow machine.

WaitForInputIdle only shows that the first input wait was reached. Late paints can still follow, so I add a one-second Sleep after it. If the wait times out, the run goes ahead anyway, which is acceptable here. For the window program, the wait must come before the Rig is built so the window count is taken after its windows are drawn. For the simulator, the wait comes after the patient check and before Measure. I'll also raise kRounds to 60 for a steadier figure. The other benchmark's rounds go from 5 to 7 to match. A test run should show stable results between runs against the "<= 1.2x" goal.